On Windows, file operations fail once a path reaches the system's length limit unless the machine's long-path setting is switched on, so databases in deeply nested folders cannot be opened, checked or deleted. Relative paths that only become too long once the current folder is put in front fail the same way. Long paths should work everywhere. The file layer also needs to replace a file durably: move one file over another, refuse when the target is held open, and flush data to disk. Deletes, moves and flushes should go through the fault-injection hook like other file operations.

Right now every Windows call in this file gets its path through Wide, which only converts UTF-8 to UTF-16. GetFileAttributesW in Attributes, CreateFileW in Open, and DeleteFileW in DeleteFileAt all receive the path exactly as the caller wrote it. Past the length limit these calls fail unless the system's long-path setting is on, and that is something we cannot control on a user's machine. The fix is to give such paths to the system in the extended-length form. The helpers for that are already in text/WindowsPath.h.

I'll add one function, SystemPath, and route every system call through it, so no call site can miss it. It asks ExtendedLengthPath for the extended form. I read that function's optional result as empty when the path is still under the limit, so short paths are passed through unchanged. A relative path can be short as written but long after the system puts the current folder in front. So when there is no form, the path is not empty, and IsFullWindowsPath says it is relative, I expand it with ExpandFileName and ask again. I expand only in that case, which keeps ordinary relative paths as they are. The empty path needs care. Attributes already returns INVALID_FILE_ATTRIBUTES for it, and SystemPath does not expand it, so an empty name never turns into the current folder.

The other need is replacing a file, and DeleteFileAt fits with it. It is a per-platform function today with no fault gate. I'll move the platform work into FilePlatform::Delete, which returns an error number. The shared layer keeps DeleteFileAt, checks the foDelete fault, and records the error. Next to it go CheckReplaceable, Move and FlushFolder, plus Sync and SyncMap for TFile::Flush.

On Windows, CheckReplaceable opens the file with DELETE access and no sharing. That open should fail while anyone else holds the file, which is the same case where a move over it fails. The error is reported as-is, and a sharing violation already matches kFileInUse through the existing static_assert. If the file is not there, the result is ERROR_FILE_NOT_FOUND, which I treat as 0 because there is nothing to replace. Move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the call returns only after the move is on disk, so FlushFolder can simply return 0 on Windows. The other choice, opening the folder and flushing it, would add nothing. Sync maps to FlushFileBuffers and SyncMap to FlushViewOfFile. Every new call also goes through SystemPath, so long paths work for moves and deletes too.

The POSIX side has to provide the same functions. There, Delete first checks CheckReplaceable and then unlinks, which matches the Windows refusal. Move locks the target across the rename so that no one else can take the older file in between. FilePlatform.h declares these functions, and FileSystem.h needs declarations for the gated wrappers. I still need to check that ExpandFileName is visible to SystemPath through the existing FileSystem.h include, because it is defined further down in this file.

Tests should cover several things. A path over the limit can be created, opened, checked for existence, deleted and moved onto. A relative path that goes over the limit only once expanded works too. A short path behaves exactly as before. CheckReplaceable gives kFileInUse while another handle is open and 0 for a missing file. Move replaces an existing target and is refused while the target is held. Finally, the fault hook makes delete, move, create and flush fail as it is told to.